Several source files each carry their own private helper for turning UTF-8 text into a filesystem path and back, and some old environment-reading entry points no longer have callers. Consolidate the UTF-8 path conversion into one shared place and drop the unused wrappers, keeping behaviour unchanged.

The services-file reader builds its path inline from a std::u8string made from the byte range of the UTF-8 string. The provenance, registry, resource-path and archive-extraction code each define an anonymous-namespace utf8_path and, in some files, a utf8_text. They all do the same conversion. I am moving these into one shared header under platform, as path_from_utf8 and utf8_from_path, and having every site call those instead. That keeps a single definition of how UTF-8 maps to fs::path on each system, which matters most for libzip and for the case-folding comparison in stays_below. The semantics should stay identical: a byte-for-byte copy through char8_t in both directions.

service_url has no callers left now that the addresses come from the app context. So do the no-argument path wrappers such as settings_path() and log_path(). I am removing them and updating the header comment, which now says only service_base_url remains, kept for the update check. To be sure the build is still complete, I still need to check that nothing else refers to them. A test should show that a non-ASCII path survives both conversions unchanged, and that the services file opens from a non-ASCII location.